The effect host cannot run an effect through smart rendering. It has no way to send the pre-render and render commands with the extra data an effect expects, so only the legacy render path can be exercised. Rendering also does not work end to end: the fill utility only logs a call and writes no pixels. I want the host to drive a full CPU smart render into an output world it owns. It should record what the effect reports at pre-render and notice when the effect asks for its input pixels. This matters because the effect must be tested on the render path a real host uses.

Today this header declares the plugin-facing layouts the host shares with the effect, such as PF_GPUDeviceInfo, and pins each of them with offset and size static_asserts. Nothing describes smart rendering. That means no render request, no checkout result, no pre-render input or output, and no callback tables. Without them the host cannot build the extra pointer that SMART_PRE_RENDER and SMART_RENDER carry, so it cannot run that path at all.

I'll declare the whole set here, next to the other shared layouts. The render request holds a rect, field, channel mask and preserve-rgb byte, with explicit reserved padding so that it comes to exactly 32 bytes. I'll pin that size with a static_assert, like the GPU struct above it. The pre-render extra points at an input, an output and a callback table whose only entry is checkout_layer. The smart render extra holds an input and a table with checkout_layer_pixels, checkin_layer_pixels and checkout_output. The pre-render output also carries the two flags, for extra pixels and GPU rendering being possible. These layouts are ours rather than copied from elsewhere, and a comment will say so. I'll put explicit reserved fields wherever padding would otherwise fall, so each layout is fixed by the struct itself and not left to the compiler.

One edge case is the pre_render_data pointer. The effect sets it in the pre-render output, and the host has to carry it into the smart render input unchanged, so the host must keep the last pre-render output around. The pixel format of the output world also matters, because the fill utility now has to write ARGB 8/16/32 and BGRA correctly. Elsewhere, the callbacks get real implementations. checkout_layer accepts only index 0 and echoes the requested rect. checkout_layer_pixels refuses the request and records a note. The host also gains renderSmart, renderLegacy, a world type and lookup of worlds by pointer.

A test should run a smart render into a host world and check the output pixels. It should check lastPreRender's rects and flags. It should confirm that checking out input pixels is journaled, and that a fill into a world the host did not create is reported as a violation.